The all-units report is slow on large databases, because its rows have to be sorted whole before anything is printed. It should be able to stream rows in print order (unit, download, start time) for every database: newly made files, tables created at startup, and older databases already in the field. Older databases should pick up the improvement on their next open, without a failed open if the file can't be changed.

At the moment AddMissingIndexes reads the table names and returns early unless the event table (TableNames[2]) exists. When it does, it runs EventTableIndexSQL inside a try that swallows EDatabaseError, because a locked file should only make things slower, not stop the open. I want one print-order index per table: DovraID plus DownLoad on the download table, SerialNumber plus Description on the equipment table, and DownLoad plus DateTime on the event table. The serial columns get COLLATE NOCASE because they are compared that way, and an index with the default collation probably wouldn't serve that ordering. I'll keep the statements in an array indexed like TableNames, so the open path, TableCheck's table creation and CreateDatabaseFile all run the same text.

The early return has to go. A database can be missing the event table but still have the other two, and those should still get their indexes. I'll wrap each index in its own try, so one locked or failed statement doesn't skip the rest. IF NOT EXISTS keeps the repeated opens harmless. The table-statements test should check that the event table's index list now includes EventTableDownLoadDateTime next to the two existing indexes.